Cached file data is identified only by file ID and version, so two files with the same ID and version in different members' shares end up sharing one cache entry, and a read can return the wrong file's bytes. Each file's cached data should belong to its owner and share. Pinned files should also keep their cached data across runs, even before anything asks for them again.

The cache is moving to keys made of owner, share, file ID and version. BuildTree fills a sched::FileRef for every file with share, file, version, size and source, but not the owner. Without the owner the fetcher cannot build a full key, so I take it from share.owner when the ref is made. FileRef's key probably comes from these fields, and I still need to check that. The test I want reads a decoy ref that copies the real file's ID, version and size but has a different share and owner, then reads the real ref, and checks that each read returns its own share's bytes.

For pins, the cache needs to know which files are kept so that leftovers from earlier runs are not evicted before they are opened. The only record of pins is the list of item IDs, built by FileItemID as "f:" followed by share, a colon, and file. A small helper turns that list into (share, file ID) pairs and ignores anything that doesn't start with "f:" or has no colon. File IDs are hex, so I split at the last colon, which still works if a share ID contains a colon. A pin carries no version or owner because it follows the file from version to version. Tests should cover a share ID that contains a colon and non-file pins being skipped. Whoever loads the pins still has to pass the result to the cache, and I need to check that call site.